The mesh-versus-primitive collision source cannot be compiled in the same translation unit as its sibling collision sources (the height-field pairs, triangle-list pairs and mesh-surface files), as a combined or unity build does. Several of these files give their file-local helpers the same generic names, so when the sources are merged the compiler sees clashing definitions. These sources should build together cleanly, without being excluded from the combined build, and every mesh/primitive intersection and registration should behave exactly as it does today.

This file keeps its helpers in an anonymous namespace. They are a constant kRawContacts with the value 1000, an RAII class RawContacts that swaps the result's contact array for a raw buffer and puts the caller's array back in restore() or the destructor, a struct WorldTriangle, and the functions contactLimit, finish and registerIntersect. Each of the five LokcTriangleMesh*Intersect functions builds a RawContacts and a WorldTriangle, walks the tree, and, except on one branch of the box path that calls raw.restore() itself, hands off to finish. Each Register function calls registerIntersect with its geometry kind.

An anonymous namespace keeps a name local to its translation unit, not to its source file. When several sources are pasted into one unit, all of their anonymous namespaces merge into one. The mesh-surfaces file also defines contactLimit with exactly the same parameter list, and a registerIntersect(int, LokcIntersectFn). So merging them is a redefinition error. The height-field and triangle-list files bring in the same trouble with their own contactLimit, finish and registerIntersect. The finish overloads differ in their parameters, so they might not fail to compile. But they would quietly become an overload set across files, and a call could bind to the wrong helper. I would rather rule that out than count on it.

My plan is to give every colliding local name a file-specific prefix, here "meshPrimitives". That means kMeshPrimitivesRawContacts, MeshPrimitivesRawContacts, MeshPrimitivesWorldTriangle, meshPrimitivesContactLimit, meshPrimitivesFinish and meshPrimitivesRegisterIntersect. The sibling files use the same scheme, for example meshSurfacesContactLimit and heightFieldPairsL1, so this one should match. I thought about wrapping each file's helpers in a named namespace instead. It would work, but it adds a level of nesting and still needs a choice of name. Marking the helpers static does not help, because static names in one unit still collide. Leaving the file out of the combined build only hides the problem. The prefix is the smallest change that works.

I need to rename everything that could clash, and that includes the RawContacts constructor, destructor and the deleted copy members. Names that look unique to this file, such as kUnrequestedBoxContacts, kWrapperTolerance, MeshPair, setPrimitiveIndex and NormalFlip, I can leave alone for now. Whether they are really unique across the merged sources still needs a look. Every call site has to move with the rename. That covers the five finish calls, the box path's two contactLimit calls (one before and one after it swaps in the unrequested pair), the limitKnown call in the box path, the check inside finish, the clamp against the raw capacity, and the five Register functions. The continuation line of finish's signature will be out of alignment after the rename. That is cosmetic only.

Nothing about behaviour should change. The clamp of limit to the raw buffer size and to zero stays the same. So do the normal-flip modes, the touched handling, and the box path's fallback to six contacts. Default arguments on finish keep their values, and the buffer keeps the same capacity and unchecked-contact margin.

For testing, the main check is that the file builds both alone and merged into one unit with the sibling collision sources, with no redefinition or ambiguity errors. The existing mesh-versus-plane, sphere, box, cylinder and capsule tests should pass unchanged, including the box case without a request. Those tests confirm that the renamed limit and finish helpers still clamp and reduce contacts as before.